In the command editor, clicking Write Command or Print Test String gives no sign that anything happened. Nothing says how many bytes reached the printer or when, so the user cannot tell a write that worked from one that silently did nothing. The byte count line should also say what the last write sent and at what time, and drop that note once the command text changes. Screen reader users should hear that line as it reads. An Enter meant for a message box must never land on a sending button and send the commands again.

Today the byte count label under the edit box shows only how many bytes the current text would make. OnWriteCommand parses the text and hands it to WriteToPrinter. On the progress path, WriteToPrinter keeps what m_port->Write returns, but only to report a cancelled write. On the plain path it ignores the return value entirely. OnPrintTestString makes two writes inside an ExchangeScope and also ignores both results. The comment in OnWriteCommand admits this: what the port did with the bytes is not shown. So the count line is the natural place for the feedback, because the user is already looking there.

I will keep the last note in a member string, m_lastSent, which holds something like "12 bytes sent at 14:03:07". ShowByteCount will append it after the count with a semicolon, and a small ShowSent will build it. It uses "1 byte" for one and "%1 bytes" otherwise, with the time from QTime::currentTime() in HH:mm:ss. The negative count is clamped to zero, since a failed Write probably returns a negative value and "-1 bytes" would be nonsense. OnChangeCommandText clears the note before recounting, because the note describes the text as it was when sent. Keeping the note separate lets the count refresh on every edit without rebuilding the note.

In WriteToPrinter, the plain path now stores Write's result in sent, and ShowSent runs after the exchange block on both paths. A cancelled write therefore shows its partial count on the line and still raises the existing warning. The test string path sums the two writes, clamping each one at zero, so one failed write does not subtract from the other. The scope now closes before ShowSent, so the exchange ends before the UI updates.

For screen readers, the label is placed today with a fixed accessible name, "Byte count". That name probably hides the changing text, and a reader would just say "Byte count". I will drop that argument so the label is read by its text, which now carries the sent note. The settings page is moving the same way, using buddies instead of fixed names, and its test expects each shown label's accessible name to equal its text.

The Enter problem comes from QPushButtons in a QDialog being autoDefault. After a warning box closes and focus returns to Write Command or Print Test String, an Enter press can click that button and resend the commands. I will call setAutoDefault(false) on both buttons, so they answer only a click or Space. Enter in the edit box is already a line break and Tab moves focus, so nothing that relies on Enter is lost. Whether the dialog has some other default button that Enter would still trigger needs a look.

A test should write a known text and check that the label reads the count plus "N bytes sent at" a time. It should cover the "1 byte" form, and check that the time suffix is dropped after editing the text. It should check that the test string reports the sum of both writes. It should check that a cancelled write shows the partial count alongside the warning. After a message box, Return and Enter must leave the fake printer's log unchanged, and neither sending button may report isDefault. Finally, the label's accessible name should equal its visible text.